The collection listing ordered by author or by title puts accented initials in the wrong place on some databases. Titles such as "Água", "Álgebra", "Ética" or "Órbitas", and authors such as "Ávila" or "Érico", can land after "Zoologia" or "Zanetti" instead of beside their plain letters. Whether this happens depends on the database's collation. Librarians expect the printed listing to be alphabetical the way a person reads it, with accents aside. That order should hold on every supported database. Titles without an author should still come first in the author order.

Right now `orderBy` returns SQL for all four orders, and `readTitles` puts it in the main statement. For the author order it uses a correlated subquery: the first author's `au.Nome` by `aut.contador`, with `nulls first`, then title, edition number, volume and year. The title order uses the same tail without the author. Those columns are compared with whatever collation the database applies. A collation that compares code points or bytes puts "Á" and "É" after "Z". So the listing is only correct on databases that happen to collate accents with their base letters.

I can't reliably push accent-insensitive collation into SQL across dialects. Each database spells it differently, and some have no built-in one. The project already has `NormalizeText` in common/text_routines.h, which I understand produces the accent-free search key used elsewhere. Sorting in C++ on those keys gives the same order everywhere. It also removes the correlated subquery. `readTitles` already loads every title's authors into `reference.authors` in order, so I can sort once everything is read. I'll reduce `orderBy` to code order, ascending or descending, and keep that for the code orders. For author and title it only fixes a stable starting point.

In `readTitles` I'll call a sorting step at the very end, after authors and publishers are filled in, and only for `ListingOrder::Author` and `ListingOrder::Title`. `ListedTitle` has no volume field that I want to extend. The main statement already selects `t.Volume` as column 2, so I'll collect it into a hash keyed by `CodigoTitulo` while reading rows. For each title I compute the normalized first-author key once, or a null when there is no author or the order is by title, plus the normalized title. I sort with `std::stable_sort` rather than recomputing keys inside the comparator.

The comparator goes in this order: author key, title key, edition, volume, year, and finally the raw title. The raw title breaks ties between titles whose keys are equal but whose spellings differ, so the result is deterministic. Edition, volume and year are QVariants that may be null. A small helper treats null as smallest, which keeps "missing first" like the old `nulls first`. Otherwise it compares case-insensitively as strings. Comparing numbers as strings could misorder "10" against "9". That matches neither the old numeric SQL order nor true numbers, and I should check whether these columns ever hold multi-digit values. If two entries are fully equal, the stable sort leaves them in code order.

Statistics sorted by name, such as by type and by location, have the same collation problem. The same key-based reordering belongs there too, with the raw text as tiebreak. The area list keeps its SQL order.

The test should add titles and authors with accented initials next to plain ones: "Zoologia", "Água", "Álgebra", "Ética", "Ecologia", "Órbitas", with authors Zanetti, Érico, Ávila and Barros. In the title order, "Água", "Álgebra", "Ecologia", "Ética" and "Órbitas" must come before "Zoologia". In the author order the groups must be Ávila, Barros, Érico, Zanetti, each sorted by title within. That exercises both the primary key and the secondary title key, and it should pass on SQLite regardless of the default collation.